The extract command copies files only from ISO 9660, Joliet and High Sierra tracks. Files on a Macintosh HFS volume are found by scan but not extracted. That leaves Mac discs half served. Extract should copy HFS files byte for byte into the track's folder, the same way it does for the other file systems.

A Mac file can also carry a resource fork and type/creator codes, and those are lost if only the data fork is copied. With `--resource-forks`, each such file should get a companion AppleDouble file `._NAME` beside it. Without the option, no companion files should appear.

The extract tests in this file build images at test time with genisoimage and xorriso and compare the extracted files with their sources. A virtual drive covers the damaged cases. Nothing here touches HFS, so the new HFS path in the extractor, and the `--resource-forks` option in the command's parser, would go untested end to end. The extractor's own unit tests do drive HFS forks through synthetic sector runs on a virtual disc. That shows the copying logic, but not that the HFS reader, the catalogue and the command agree on a real volume.

I want a real HFS volume, so I build one with hfsutils through a small maker in the test support code. The test skips when `hformat`, `hmount`, `hcopy`, `hmkdir` or `humount` is missing, as the tool-dependent tests already do. The volume holds a folder with a plain file of 9000 bytes and a Mac file of 2500 bytes. That file has a 1300-byte resource fork, type `TEXT` and creator `ttxt`. There is also an empty file at the root. Neither 9000 nor 2500 is a multiple of 512, so the last sector of each fork has to be cut to the fork's size. The empty file checks that a fork with no runs still produces an empty file rather than a missing or failed one.

Before extracting, the test checks the JSON scan output. It expects a `Memo` entry with a start, and the `rsize`, `type` and `creator` fields in that order. Those fields are how a user sees that the resource fork was catalogued at all.

For the companion file I chose AppleDouble over MacBinary or a native named fork. AppleDouble leaves the data fork untouched, so `Memo` compares byte for byte with its source, and it works on any target file system. The test pins the layout I intend. The header is followed by two entries, so the Finder information starts at offset 50, and its first eight bytes are the type and creator, `TEXTttxt`. The resource fork comes last, so the tail of the file equals the resource bytes. The file must be longer than 82 bytes, which is the end of the 32-byte Finder information. If the extractor ever reorders the entries or adds one, this test should fail on purpose.

Finally, a second extract into another folder without the option must leave no `._Memo`, so the option really is opt-in. The track folder is expected to be `Mac Disc (Session 1)`, taken from the volume name as for ISO tracks. I also update the file's header comment to say that HFS volumes and resource forks are covered.